The programa de obra capture window does not yet act like the other list windows. The shared sort commands (ascending or descending by the selected columns) cannot reach it, so its rows cannot be reordered. The main window's schedule command does not open it either. I want it sorted by the selected columns like the other lists, with each row's period cells staying with that row and editing still working afterwards. Choosing only period columns should show the usual "select columns" message. The schedule command should open the window, or bring the existing one forward.

Today FrmPrograma exposes its grid and data control as public const pointer members, Grid1 and Data1. It restores and saves its layout itself by setting the kortorn.grx path and layout name, and it places the grid in resizeEvent with a fixed inset. The shared grid helpers in funcgrid.h (OrdenaGrid, SeleccionaTodo, UbicaGrid, GrabaGrid, Reubicagrid) work on windows through the VentanaLista interface. A pair of data members cannot override that interface's virtual Grid1()/Data1(), so I turn them into accessors over private grid_ and data_. The window then inherits VentanaLista, and layout handling and placement move to the FuncGrid calls, so this window stays in step with the others.

Sorting needs a window-specific step, AplicaOrden. It sets the sort on quarvel::rsProgramaObra, binds Data1 to a recordset opened from it, and then calls IniClon again. The clone is what claveFila reads partida and renglón through, so a stale clone would send edits in the sorted rows to the wrong keys. If rsProgramaObra is missing I raise error 91, not crash. Period columns name no data field, so the shared sort should refuse them with its message. The MouseMove and MouseUp overrides are probably needed for the shared column-selection behaviour and still need checking against the other lists. The main window's registro also needs an entry that gets or creates the form and shows it.

Every caller that writes f->Grid1 must switch to the call form. That includes the general-data dialog's period-rebuild code, whose example in the header comment I update, and the tests. The tests should pin down several things. A descending sort on Código must rebind to a recordset other than rsProgramaObra, and the period cells must follow their rows. Typing into a sorted row must still update that row's cells. Selecting only period columns must yield exactly the "Es necesario seleccionar una o varias columnas para ordenar la pantalla" message. The schedule command must activate the window and must not create a second one when invoked twice.